The seed generator writes fuzzing seeds for PNG, metadata, movies and similar inputs, but it writes nothing for the lock-screen bridge. That bridge carries two kinds of input: the capture context the app stores for the lock-screen camera, and the shot folders the lock-screen capture leaves for the app to import. Because no seeds exist for either, a fuzzer starts that target from nothing and rarely reaches the real parsing paths. The generator should also produce realistic seeds for this target.

At present the tool's main writes its seeds one family after another. A failed encode or write prints a "make_seeds:" message and increments s_failures, and the process exits non-zero when anything failed. The lock-screen bridge is new input surface with no seeds. I would rather build real inputs than hand-craft bytes, so that the seeds stay in step with the encoders. For the context I fill a ZTCaptureContext with some non-default fields (shootingMode 3, a short delay between pictures, widget launch enabled) and serialize it as a binary plist. For the shots I run the actual LockShotWriter into a scratch session folder under s_seeds.

The target probably reads a leading selector byte, so I prefix 0 for a context seed and 1 for a shot seed. A shot folder holds m.dt and p.im, so the shot seed carries the metadata length in two big-endian bytes, then the metadata, then the photo. That means metadata of 64 KiB or more would be truncated in the length field. The tiny seeds made here stay well under that, but the harness's framing needs to match this layout and still needs a look. I write one shot with no companion and one with a Raw companion, so that both writer paths are seeded.

A failed writeShot counts as a failure, following the existing pattern. A missing file after a successful write is only skipped, which is a softer choice. The scratch session is removed at the end so it doesn't end up in the corpus. A check should confirm that the context seed parses back through decode and that each shot seed splits cleanly at the stated length.